The test that plays a segment and checks it reaches the device "at once" is loose. It accepts any start within one buffer after the frame count read before the call. Because of that, it cannot catch a play that lands a buffer late. I want the test to require the exact frame where the bounce starts in the recording. It should also stay correct when SDL writes silence of its own before the mixer's first frame.

Today the test reads FramesRendered before Play and accepts any recorded start between before and before + kBufferFrames. This has two weaknesses. First, the device thread can render between the read and the call, so "before" is not exactly where the play begins. Second, the recording is not aligned with the mixer's frame counter: while the device is paused, SDL may write silence before the mixer's first frame, so recording index and mixer frame differ by an unknown offset. That is why the check has to be a window and not an equality. To fix the first weakness, I hold the device with LockDevice around reading "before" and calling Play, then UnlockDevice. That way no frames are rendered in between, and the play starts exactly at frame "before".

To fix the second, I take the offset from the end of the recording. The recording size minus the total frames the mixer rendered gives the recording index of the mixer's first frame, which is what FirstMixedFrame computes. The total must be read after the Player shuts down, because the recording is only complete then. So I AddRef the performance inside the scope, read FramesRendered on it afterwards, and then Release it. This depends on the performance's count surviving CloseDown, which the layer now keeps by adding each closed mixer's frames to a running total. The test then pins starts[0] to FirstMixedFrame plus "before", with the same single-play and residual-magnitude checks as now. The other playback tests probably need the same treatment.